The grid in forms such as the daily-record form has no total row today. Users need a row of sums at the bottom (or top) of the list, including computed columns, without the list being read a second time. The list model has to let callers ask for it.

ListModel::open today resets the model around rows_.open with the statement, binds, locate column and prefix, and then maps each configured column to a source column by name. It has no way to request a total row. db::ListRows is gaining an optional TotalRowSpec pointer. With it, the sums are gathered while the statement's single run reads the rows, and count() reports one extra row. A second aggregate query in the form would run the statement twice. So the model only needs to pass the spec through. I add a trailing const db::TotalRowSpec* total parameter that defaults to nullptr in the header, so existing callers keep working unchanged. I forward it to rows_.open inside the same begin/end reset.

The column mapping stays the same. Data for the total row comes from rows_.value, because ListRows translates grid rows to source rows itself. TDailyRecordForm::ShowDetail is the caller that passes &store_.spec().grid. A test should confirm that the row count includes the total row and that the total sits first or last according to the spec. It should also cover an empty result: the summed columns in the total row stay empty when there are no records.